When a browser window logs off, its database connection stays alive as long as the browser object does. It should belong to the main window's connection list instead, which closes it and frees it at logoff. That way its lifetime follows the list entry rather than the browser window.

Today the browser holds its DbConnection in a unique_ptr, m_db, so the connection lives exactly as long as the browser. The main window lists the browser as a connection but has no say over the DbConnection behind it. That means removing the entry from the list does not free anything. I want the list to own it. The browser creates the connection in a temporary owner and hands it to addConnection. From then on, the browser keeps only a QPointer, so services() and the CloseQuery comparison keep working and simply turn null once the list frees it. Without a main window the browser keeps ownership itself.

addConnection takes an optional unique_ptr, defaulting to null so other callers stay valid. removeConnection closes the DbConnection right away, so its windows go, and then uses deleteLater. It must not delete immediately, because the caller may still be on the stack. The logoff test should check that a QPointer to scott's DbConnection is null after deferred deletes run.